The form's layout table, which every view is built from and which the view tests read, has no test of its own. A change to a control's position, size, tab order, starting visibility or bold marker can slip through and silently move all views at once. I want a test that pins the whole designed table, so any change to the layout has to be deliberate.

Each view builds its controls from kDiseno, and the Win32 and Qt window tests check their layout against entries from that same table. So if an entry drifts, the views and their tests drift together and nothing fails. A few scattered checks would leave most fields unguarded. Instead I print every Diseno_Control as one line, each row ending in "|": its name, then left, top, width and height in twips, then its tabulacion, then " V" if it starts visible and " N" if it is bold. I compare the concatenation to one literal string.

That way the whole table, including the order of its rows, is pinned in a single readable expectation. A failure shows the whole printed table beside the literal, not which row moved. I lay the literal out the way the form reads: the buttons at the top, the three label/marker/text-box steps, then the bar, the status line, Command1 and Label5. I use snprintf into a fixed 80-char buffer per row, which is enough for a name and a handful of integers. The literal has to match the designed values exactly, including cmdIni, ProgressBar1 and Text1 being hidden at the start and the three Label4 markers being bold.